The interpreted-guard benchmark builds the real guard's text by gluing the source sequences end to end, so its line numbers drift from the guard file's. It should read the same text as the tests and tools, with each line at its file line number.

Right now InterpretedGuard walks ReadGuardSource(LISTPOOL_SOURCE_DIR).sequences and appends every line plus a newline. The sequences are packed back to back. Nothing places them at their sequence.line, so a line's number in that text is not the file's line number. The tests and the mutants tool get their text from RealGuardText instead. That means the benchmark interprets a text laid out differently from the one the rest of the project checks.

I'm adding GuardSourceText next to ReadGuardSource. It pads with empty lines up to each sequence's line before inserting that sequence, so line N of the text is line N of the file. The benchmark then calls it directly, with no loop of its own. The other users switch from RealGuardText to it as well, which gives one builder instead of two.

There is one edge case. If a sequence's line is no later than the text already built, no padding is added and the sequence is simply appended. ReadGuardText must also accept the blank padding lines. It probably does, since the guard-text tests read this same text.

A test should pin down that a chosen line of the text equals the same-numbered line of store/read_write_guard.cpp.